The zip command-line parser rejects or mishandles the `-s` switch, which zip uses to split an archive into pieces of a given size (for example `-s 100m`). Users who pass it cannot create split archives. The parser should accept `-s` with a value, either attached or as the next argument, and forward it to zip.

At present `zip_letters()` lists "bntP" as the letters that take a value, so `s` is not recognized as a value-bearing switch at all. In `parse_zip_command_line`, only `b`, `n`, `t` and `P` go through the value-collection path. That path either takes the rest of the group or, when `value_follows` is set and this is the last switch in the group, consumes the next argv entry and reports "needs a value" if none is left. Only `b`, `n` and `t` have their value pushed back into `switches` after the switch text. `P` is kept out of that list, probably because the password is handled separately further down.

My fix is to add `s` to the value letters and treat it like `b`, `n` and `t`: collect its value and forward the value together with the switch. I choose this over the `P`-style handling because the split size is an ordinary argument for zip, not something to hold back. A test should pin down three things. `-s 100m` and `-s100m` should both produce switches "-s" and "100m". A trailing `-s` should give the "needs a value" error. The value of `-s` should also not be mistaken for a file name.